A queue worker run as root captures with Chromium, and Chromium as root runs without its sandbox. Anyone who can push to the queue then gets their pages loaded on that machine unsandboxed, and nothing tells the operator. A worker started as root should refuse to run and say why: it should name the risk and point to two ways out, running as another user or giving `--allow-root` to accept it. The help text should say that a worker trusts its queue. Existing end-to-end tests, which may run as root, must keep passing.

Today `RunWorkerCommand` parses its words (`--set`, `--jobs`, `--lease`, `--drain`, the URL) and goes straight on. It adds any inherited password to the URL and starts capturing. It never looks at who it runs as. Queued lines carry their own targets and options, so the queue is effectively the input to a browser running on this host. Under root that browser has no sandbox. I want the worker to stop and tell the operator, but still let someone who understands the trade-off go ahead.

Dropping privileges or quietly changing how Chromium is launched would hide the problem rather than state it. A warning alone scrolls past in a long-running worker. So I'll refuse with exit status `kExitError` unless `--allow-root` is given. I'll place the `geteuid() == 0` check after parsing and after the missing-URL usage error, but before `WithInheritedPassword` and any contact with the server. That way usage errors such as `--jobs 0` still exit with 64 even under root, and a refused worker never touches the queue. The message needs a new `kCmdWorkerAsRoot` entry in the text IDs, with English and Japanese wording. The worker's help gains a paragraph saying the worker trusts the queue: keep the server behind a password and off open networks. It also gets an `--allow-root` option line in both languages. One point still needs a look: a worker started with `--jobs` passes its arguments on to the workers it starts. I should confirm that `--allow-root` travels with them, or every child run as root will refuse.

The end-to-end tests are the main fallout. They may well run as root, for example in a container. Every worker they start that is meant to actually run must therefore carry `--allow-root`. That covers the killed-worker and drain runs, the server-restart worker, the Ctrl-C worker, the per-target-options drain, the ACL-user workers, and the `--jobs 2` replacement test.

In the bad-address table, the two "cannot reach" worker cases also get the flag, so they still report an unreachable server rather than the root refusal. The `--jobs 0` case stays without it, because parsing rejects it first. That case also checks that the ordering holds.

I'll add one case only when the test itself runs as root. A plain `worker URL --drain` must exit 2, and its error must contain the text explaining that Chromium captures without its sandbox and suggesting another user or `--allow-root`. The expected text stops short of the message's last words, so the assertion does not depend on the full sentence. The table then becomes a vector so the case can be appended conditionally. When not running as root, the refusal path is simply not exercised.

While editing the ACL test, I'll also fix a race. It waits for one "takes targets from" line and then reads the workers' command lines. A child that has not yet started shows its parent's command line, which could mislead the check that the password stays off command lines. I'll poll until that phrase appears at two different positions in the error output. This matches the 3000 × 20 ms bound used elsewhere in the file, and the test fails if both workers never start.